The edge map computes its gradients with SSE2 only, eight columns at a time, even on processors that have AVX2. Edge detection runs on every frame, so this leaves speed unused on most current x86-64 machines. The gradients should use the wider instructions when the processor has them and fall back to SSE2 when it does not. The edges must stay bit-for-bit the same as cv::Canny's either way. Callers and tests also need a way to ask for the baseline path, so both paths can be checked on a single machine.

Today gradientRow does two passes per row. The first reads three rows of bytes, a, b and c. It writes the vertical smoothing v as a + 2b + c and the vertical difference d as c − a, eight columns at a time with SSE2 and a scalar tail. The second pass takes the horizontal difference of v and the horizontal smoothing of d. It sums their absolute values into mag and appends to out.over every column whose magnitude exceeds low_. Both loops start from an index, i or x, and carry on until fewer than eight columns remain. That shape lets me put a wider loop in front of each one.

I can't just compile the whole file with -mavx2. The binary has to run on any x86-64 processor, so the choice has to be made at run time. I'll write two functions marked __attribute__((target("avx2"))): one for the smoothing pass and one for the magnitude pass. Each handles sixteen columns per step and returns the first column it didn't do. Then the SSE2 loop and the scalar tail pick up from that index unchanged. A check based on __builtin_cpu_supports("avx2") runs once per process and is cached in a function-local static. The constructor stores the result in a new member, wide_, so gradientRow only tests a bool. All of this sits behind GNUC and x86_64, because the builtin and the target attribute need GCC or Clang. On other builds the new constructor argument is simply ignored.

The helpers that widen sixteen bytes to sixteen int16 and load sixteen int16 have to be macros. A lambda inside a target("avx2") function does not inherit the target, so its intrinsics would fail to compile or would not inline. The arithmetic has to match the SSE2 loops lane for lane. That means the same int16 adds and subtracts, _mm256_abs_epi16, and a signed compare against low_ clamped to the int16 range, just as the SSE2 path clamps it. Then the results agree exactly and not merely approximately.

The over list has one catch. _mm256_movemask_epi8 gives two bits per 16-bit lane, so I mask with 0x55555555 to keep only the even bits. The column index is then x plus ctz / 2. Columns must still be pushed in increasing order, as the narrower loop does. Clearing the lowest set bit each time keeps that order. The magnitude loop reads v and d at x − 1 and x + 1. The buffers are offset by one for exactly that reason: v[-1] through v[w] are valid. So a sixteen-wide read at x + 1 stays inside the buffer as long as x + 16 ≤ w. Widths under sixteen never enter the AVX2 loops.

The constructor gets a Vectors argument, kWidest or kBaseline, defaulting to kWidest, so existing callers don't change. It lives in the header next to a wide_ member that defaults to false. With kBaseline, wide_ stays false and the code is the pure SSE2 path, even on an AVX2 machine.

For the test, the existing comparison against cv::Canny should run each frame with both kWidest and kBaseline and require zero differences from each. On a processor without AVX2, kWidest falls back, and the test still passes trivially. The sizes in that test should include widths that aren't multiples of sixteen, so the handoff to the SSE2 and scalar tails gets exercised. Frames with many strong gradients are also needed, so the over list gets many entries per block and its order is checked.